Filling a long range of results is slower than it should be. Every row goes through the results view's column bookkeeping, and that per-row cost adds up over thousands of rows. Column alignment must stay exactly as it is now, but the per-row work should be cheaper.

Right now `IncludeCells` lives out of line. For every cell but the last, it calls `IncludeCell`, which checks the size of `FColumns` each time, resizes it when it is too short, and then updates that column. It then calls `IncludeLast` for the final cell. `AppendCells` is also out of line, so each row pays two calls plus a resize check per cell. I will move both into their headers so a range's per-row loop can inline them. `IncludeCells` will resize `FColumns` once to `Widths.size()`. It will then take the max of `Width` and `Tabs` directly for the leading cells, and the max of `LastWidth` for the last one. The header then needs `<algorithm>`.

The risk is drift from `IncludeCell` and `IncludeLast`. I still need to check that the direct updates match exactly what they do. Anything fewer than two widths goes through `IncludeLast`: width 0 when empty, and `Widths[0]` for a single cell. A test should compare `IncludeCells` against `Include` on the same tab-joined line for zero, one and several cells, including rows that add columns.